Tessaview can read a receiver and re-share its stream, but there is no end-to-end check that the `--gpsd` option actually serves the receiver's fixes to real gpsd clients. I want a test that starts the program against a simulated receiver with `--gpsd`, connects the stock `gpspipe` tool to it, and confirms that the clients see the usual gpsd handshake and position reports carrying the receiver's coordinates. Without such a test, the server could drift from what standard gpsd tooling expects and nobody would notice. When `gpspipe` is not installed, the test should skip rather than fail.

The command-line program tests already start the real binary against a `PtyReceiver`, wait for a TCP endpoint with `ShareTestClient`, and stop the program with SIGTERM and a hang guard. The parser tests now cover `--gpsd` address forms, but nothing checks what the server says on the wire. I want the check to use the real client, `gpspipe`, because an in-house JSON reader would only confirm my own reading of the protocol.

The expected coordinates should come from whatever the simulator sends, not from numbers copied into the test. The resting fix is built inside an anonymous namespace in the sim standard outputs. I'll pull it out as `SimRestingFix`, declared through `SimStandardOutputs.h`, and keep the almanac helper in the namespace. The `PVT1B` frame then uses the same function, so the frame and the test's expectation can't drift apart.

On startup, I wait until a plain TCP connect to the endpoint succeeds, since the listener only opens once the receiver has answered. Then I run `gpspipe -w -n 12 endpoint` and read its lines with a 100 ms timeout. Whenever a read times out, I push one `PVT1B` burst into the pty, so fixes keep flowing without a busy pump and the loop stops at twelve lines or at `kGenerousDeadline`. If the count falls short, the failure message includes the program's stderr file, which is where the useful diagnosis will be.

I'll pin down the handshake order that gpsd clients rely on. Line zero is VERSION, line one is DEVICES and names the pty slave path, and line two is WATCH. Every TPV after that must carry the slave path as `device`, and its `lat` and `lon` must match the fix printed to nine decimals. For that I need two small helpers. One pulls a number's text out of the JSON up to the next comma or brace. The other formats a double with `snprintf` at a given precision. Comparing text rather than parsed doubles also pins the printed precision that gpsd consumers see.

Not every line after WATCH will be a TPV, since SKY or other classes may appear, so I skip the rest and require at least three TPVs. That tolerates interleaving without letting a server that sends one TPV pass. I'll also require `gpspipe` to exit with 0 within the hang guard, which shows the server behaved well enough for the client to finish its count cleanly.

I check for `gpspipe` with `access` against `/usr/bin/gpspipe`, which is why the test needs `unistd.h`, and `snprintf` needs `cstdio`. If it is missing, I skip with a hint naming gpsd-clients. XDG_CONFIG_HOME points at a temp directory so the program doesn't touch real settings, and the endpoint uses `FreeTcpPort` on loopback. The existing NTRIP test's ending stays as it is, and the new test ends the same way, with a SIGTERM and a hang-guarded wait.